Long effect recipes can overflow the stack, both when they are dropped and when they are rendered, because deep chains of nodes are handled by recursion. Renders also can't account for memory that nodes use while evaluating, and already-held pixels get copied when they could be read in place. Recipes of any length should drop and render safely, and memory cost should be estimable.

Today Node's destructor is defaulted, so dropping a recipe releases each shared_ptr input, which destroys that input, which releases its own inputs, and so on. A chain thousands of nodes long recurses that deep and can exhaust the stack. The planner side goes iterative as well, with its own explicit stack in place of the recursive std::function visit. So I declare ~Node out of line and plan for it to detach inputs this node holds alone, using use_count, into a worklist and drop them one at a time. Shared inputs are left alone because another owner keeps them alive. A test should build a very long chain and drop it, and also drop a diamond, where one input has two consumers, to check sharing isn't broken.

The planner also needs two facts from nodes. The first is scratchBytes(rect), the memory evaluation needs beyond its inputs and output. Blur overrides it for its working buffers. The default is probably zero, but that still needs defining in the source. The second is heldPixels(), which returns null by default. BufferNode returns its own buffer, so when the request made of it, gathered from all its consumers, fits inside that buffer, they read it directly instead of copying it. The root is still always rendered. Tests should pin down in-place reads and the saturating cost sums.